Merging the app's own SSH host file into ~/.ssh/config fails with "changed since this preview" whenever another window has just appended a host to the own file. The merge should still go through in that case. Only changes the preview can no longer account for should be refused, and neither file should change underneath the write while it runs.

Today `apply` re-reads both files and refuses unless each equals exactly what the preview was built from. It then has ssh check the whole merged text. Nothing is held between the read and the write, so another window can slip in. An append to the own file, which is what adding a host in another window does, also makes the whole merge fail. I'll take both files' locks through the writer for the whole apply. I'll still require ~/.ssh/config to be unchanged. The own file may only have grown past the planned original, which I test with `starts_with`.

When the own file has grown, I rebuild the merge from the current texts using the same choices. So the Preview has to carry its `choices`, and the merge logic moves out of `preview` into a `previewFrom` that takes the texts. A plain mismatch check can't handle this case. I'll have ssh check only the lines the merge adds, namely the headings and the Match all line, taken from the diff. Tests should pin down three cases: an appended host gets moved along, an edit inside the own file is refused, and a changed ~/.ssh/config is refused. The section comments also need updating.